The object rows in the objects manager list should each show that object's picture, but the icons do not come out right. The key-colour background should be see-through and the object itself should be solid. The object column is also squeezed, so the pictures are hard to see. Users need to recognise objects by their picture, so each icon must be clear around the object and fully opaque on it.

Today `CObjectImages::Icon` cuts one frame out of the strip wrapped by `WrapPicture`. It turns that frame into a pixmap and calls `setMask` with a `QBitmap`. The bitmap comes from `createMaskFromColor(kKeyColour | 0xFF000000u)`. That assumes every pixel has an alpha byte of 0xFF. The strip's pixels carry no real alpha, though, so the comparison probably never matches the key pixels, and the pixmap's own alpha is unreliable too. Adding a 1-bit mask on top of that cannot fix it. Instead I convert the frame to `Format_ARGB32` and walk the scanlines. I compare only the low 24 bits against `kKeyColour`, because that works whatever the top byte holds. A matching pixel becomes fully transparent (0). Every other pixel gets alpha forced to 0xFF. This bakes real per-pixel alpha into the image, which survives `QIcon` scaling better than a separate mask, and it removes the `QBitmap` dependency. The out-of-range check on `imageNumber` stays as it is.

In the dialog, the object column should size to its contents rather than stretch, and the dialog gets a little bigger so the icons fit. The test takes the current row's icon at 64 pixels. It checks that the corner pixel has alpha 0 and the centre pixel has alpha 255, which pins down both halves of the rule.